The fuzz harness for the node protocol drives the write operations (valve connects, pour times, PLUs, PLU offsets, clearing node memory, node flags, single pour times and valve connections) against canned controller replies, but it only catches crashes. It never checks whether a write reports success when the controller never answered it. A write that claims to be done while its request went unanswered would mislead the operator into thinking a node was programmed. The harness should fail on that case, so that a write is never reported as done after the controller stayed silent.

Today the harness builds a link whose onWrite callback uses the fuzz input as the controller's replies. Each outgoing write takes the next length byte at pos, clamps the reply to what is left of the input, picks a delay of 1200 or 2 from the top bit, and queues the reply. Once pos reaches size, the callback returns without replying, so every later request goes unanswered. Bytes 5 through 8 choose up to four operations by data[k] % 22. The results of every call are thrown away, so a write returning commResultDone after silence goes unnoticed.

What I want to pin down is that a silent controller never yields a done write. I count two things in onWrite: every request the protocol sends, and the subset that actually gets a reply queued. The second count goes up only after the pos >= size check, so the two counts drift apart exactly when the input has run out.

I wrap each write call in a small helper that records both counters before the call. It aborts only when three things hold together: the result is commResultDone, at least one request went out during the call, and no new reply was queued. I considered a stricter rule, for example requiring every request in the call to be answered, but a write may legitimately retry or drain after one missed reply. The aim is only to catch "done with nothing heard". Requiring that something was sent also keeps paths that finish without talking to the controller from tripping the check. I use std::abort rather than assert so the check still runs in builds where NDEBUG is set, and that needs <cstdlib>.

I apply the wrapper only to cases 13 through 20, the operations that write node state. The reads, pings, switching, draining and resync stay as they are, since their done results are not claims that something was stored. I pass a lambda so each case keeps its own arguments unchanged. Those arguments include the button from data[4], the index int(data[k] % 4) - 1 that can be -1, the value 1 + data[k] % 5, and the flag bit data[k] & 0x40.

There is one edge to keep in mind. A reply queued with a delay could arrive after the write has returned, or be taken by a later operation, so "answered" here means a reply was queued, not that the write consumed it. That makes the check lenient rather than prone to false alarms. The property the fuzzer should enforce is that any write reporting commResultDone, having sent a request during the call, had at least one reply supplied for it.